The real-window backend of the framework still lacks several things the application relies on. A control's hint is never shown as a tooltip. Tab does not move focus between controls. A borderless secondary window, like the sliding progress window, has no owner, so it does not stay up with the application while the main window is minimized. These need to work like standard Windows dialogs. The backend tests should also cover the rest of this behaviour: hover enter and leave with the hand cursor, notebook pages showing only their own controls, and tray-icon clicks, balloon clicks and the tray menu.

Today FormPeer has nothing for hints, and nothing that answers Tab. When it picks an owner for a new window it skips borderless forms completely, because the condition starts with !form.Borderless(). A borderless secondary form therefore gets a null owner. It does not share the main window's taskbar button, and it is not tied to the hidden application window. The sliding progress window is exactly such a form, so it has to be fixed before I can show it in the demo with any confidence.

For ownership, every secondary form of an app now gets an owner. A framed one takes the main form's window when that window exists. A borderless one always takes the application window, and a framed one falls back to it when the main form has no window yet. Minimizing the main window hides the windows it owns. Hanging the borderless window off the hidden application window avoids that, so it stays up while the main window is minimized.

For hints, I want one tooltip window per form, created lazily with the first non-empty hint and owned by the form's window. Each child becomes a tool keyed by its HWND through TTF_IDISHWND, with the form as the tool's hwnd. I use TTTOOLINFOA_V1_SIZE so any common-controls version accepts the structure. Setting a hint first deletes the old tool, so changing or clearing a hint just works. The test can find the tooltip by walking windows of TOOLTIPS_CLASSA and picking the one whose GW_OWNER is the form. It then reads the text back with TTM_GETTEXTA and checks that it equals "Abort optimization". Child windows swallow their own mouse input, so the tooltip also needs those messages relayed to it, which RelayMouse handles.

For Tab, I could lean on IsDialogMessage. That follows window z-order and dialog rules the framework doesn't otherwise use. I walk the form's children depth first, in creation order, instead. The walk skips windows that are hidden or disabled and keeps those with WS_TABSTOP. Focus goes to the next one and wraps at either end. When nothing is focusable, the function returns false. An Edit entered this way gets its text selected, as in a dialog. In a radio group only the checked button should be a stop, and I still need to check how that style is kept up to date. The test should pin several steps: Tab from check lands on radio1, and from radio1 on button. Once button is disabled, Tab from radio1 skips to edit. Tab from list wraps round to check.

The remaining tests cover behaviour I want fixed against real windows. Mouse enter fires once across two moves and leave fires on WM_MOUSELEAVE. WM_SETCURSOR over a hand-cursor control returns true and sets the system hand cursor, resource 32649. On notebook pages, each child sits on the form at its offset inside the page, at 110 for a control at 10 on a page starting at 100. Only the active page's children are visible, and the page colour shows where a hidden picture was. Drawing into a picture shows after Invalidate.

For the tray, WM_APP + 4 sent to the application window carries the icon's messages. A double click runs the default item, and WM_USER + 5 is the balloon click. WM_RBUTTONUP opens the menu modally, so a timer finds the "#32768" popup and posts Down and Return to pick the first item. The test then expects the optimize handler to run once and the show handler not to run again. Finally, the on-screen demo gains the borderless stay-on-top slider with a glyph button and a tray icon with a balloon, so all of this can be checked by eye.